The member pane shows nicknames with @/+ prefixes and the group colours, but nothing tells you whether a member is away or what account he is logged in to. Away members should look faded in the list. Hovering a row should show his address, account and away state, where these are known.

Today MemberColours picks one colour pair per member. It is the self colours, then the user group's colours, else the list font colour on the list background. The member's away flag never affects it. WHO replies already set member.away from the 'G' flag, and the member now also carries an account. The list model, though, only answers the display, foreground and background roles. So the pane drops information it already holds. I keep the class-based choice as it is and only change the result for away members. Their text colour is mixed halfway, channel by channel, toward the pair's own background. That way the fade works on any group's colours, and I don't need a new settings entry.

For the tooltip I add MemberToolTip, declared next to MemberColours so it can be tested on its own. It starts with the nick. It adds "(user@host)" when either part is known, the account when it is non-empty, and an away line when the member is away. The model returns it for Qt::ToolTipRole. The header comments need updating to match. A test should pin down three things: an away member's text is exactly the per-channel midpoint, a present member's colours are unchanged, and the tooltip leaves out the parts that are empty.